Replacing or giving up a large game still makes the player wait. The big picture's memory is already returned on a background thread, but freeing the many elements of a large game still happens on the UI thread. That stall should go, and small games should stay as they are.

Right now `discardGame` calls `state_.puzzle.clear()` on the UI thread. For a game with tens of thousands of regions that teardown is probably as slow as unmapping the picture, which `release_` already moves off the thread. So the fix is to let `BackgroundRelease::release` also take an opaque `std::shared_ptr<void>` for anything else to drop. I would rather do that than write a second release path for puzzles, because one worker thread and its join-before-next rule stay shared. It also means the benchmark can use the same call. When the game is large, I move `state_.puzzle` into a `shared_ptr<Puzzle>`. The `clear()` after that still runs, to leave the moved-from puzzle in a known state.

Small games, below a threshold count, still free their elements inline, so I don't start a thread for nothing. Because of that, `release` must now return early only when there are no big pictures and no rest. Pictures and elements are now handed over in one call, even when `withPicture` is false. The header comment and the benchmark need updating. A test should check that a large discard leaves `state_.puzzle` empty.